When a network game finishes without the win window, as when a battle ends or a head-to-head game is ended because an opponent finished, the board is left with replay, load, options and quit all disabled, so the player can neither leave nor replay. Leaving a network game for the home screen, or loading a saved game, also leaves it running: its thread, the scores window and the opponent windows stay. Every way out of a network game should end it, and a finished board should always be leavable.

CheckCompletion disables Solve, Replay, Check, Print, Load, Options, Save and Quit, then relies on the win window to hand them back. On the battle path it only calls ShowBattleResult. When the others have completed, there is no branch at all. So nothing re-enables the buttons. I'll make every branch other than the win window re-enable Replay, Load, Options and Quit, and show the battle result only when solved. Separately, stopping lives in a free helper, stopMultiplayer, which only some paths call. The QuitGame case in afterAnswer and ChargeJeu never call it. Unless the player first agrees to terminate a game in play, mnuMultiplayerClick stops the old game only after creating the new UDP thread, and the old thread probably still holds the port the new one needs.

Rather than sprinkle more calls to the free helper, I'll make it a TfrmMain member, StopNetworkGame, documented as the one call every exit makes. I'll use it in generate, new, completion, quit-to-home and load. In mnuMultiplayerClick I'll call it once, before the thread is created, instead of in two places. The tests should pin down the button states after a battle. Replay, load, options and quit (probably indices 1, 4, 5 and 9) should be enabled, and the others (0, 2, 3 and 7) disabled. Quit should be enabled after a finished head-to-head game. A new test should answer the quit window (kind 6, presumably QuitGame) mid-game. It should check that the home screen shows, FThread is cleared, the thread is terminated, the scores window is hidden and no opponent windows remain.